Bookmarks and other markers that a replacement command preserves are not put back correctly when that replacement is undone or redone. Separately, a command that makes thousands of text changes floods the main window with one notification per change. Both should be fixed so marker state follows undo/redo and bulk edits stay responsive.

Today OnViewNotification reacts to SCN_MODIFIED only when SC_MOD_CHANGEFOLD is set, and the views never set a modification event mask. So Scintilla probably reports every kind of change, and each one travels to the main window just to be ignored. Meanwhile, a replacement that keeps markers needs to record a container undo action. When Scintilla replays that action on undo or redo, it sends SCN_MODIFIED with SC_MOD_CONTAINER and the action's token. Nothing handles that yet. I'll route it to the marker-history code with the token and whether SC_PERFORMED_UNDO is set, so undo can be told apart from redo.

To quiet the flood, I'll set SCI_SETMODEVENTMASK in CreateDefaults. The mask will live as a constant next to the OnViewNotification declaration. That way, whoever adds another modification handler sees that they must add its flag, since a flag left out of the mask never arrives. The mask must include both SC_MOD_CHANGEFOLD and SC_MOD_CONTAINER, or fold tracking or marker restoration silently stops. Tests should pin down that markers return after undo and reappear after redo of a marker-keeping replacement, and that fold changes still arrive once the mask is set.